Pinging an IPv6 host with the ICMP client does not work today. The echo request always goes out as ICMPv4 to whatever the host name gives, so an IPv6 literal, or a name that resolves only to an IPv6 address, gets no usable reply, and anything that comes back is read as ICMPv4. The client should ping IPv6 destinations just as it pings IPv4 ones, reporting replies, timeouts and errors from routers correctly. The same client object should still work when a later echo goes back to an IPv4 host.

Right now SendEcho builds an ICMPv4 echo request, hands Host() straight to SendRaw, and then waits. ClassifyDatagram reads every datagram with IdClassifyDatagram, matching it against FSequence only. Nothing here checks the address family. The stack side is getting an ICMPv6 raw socket for IPPROTO_ICMPV6 and a resolver fallback that gives an IPv6 address when no IPv4 one exists. So the client has to learn the family before it sends. I resolve the host myself with GStack()->HostToAddress and pass that address to SendRaw instead of the bare host. Then I can test it with IdIsIpv6Text and switch the family first.

When the family changes to IPv6, the protocol has to become IPPROTO_ICMPV6. I don't want to lose whatever protocol the user set for IPv4, so I save it in FIpv4Protocol and put it back when an IPv4 address comes again. A socket of the old family may already be open, because SetTimeToLive opens one, so the binding's socket has to be closed on every switch. For IPv6, the request built by BuildEchoRequest is turned into an ICMPv6 echo with IdIcmpv6Wire::ToIcmpv6Echo. That happens after the build, on every send. I'd rather keep one builder than branch inside BuildEchoRequest.

On receive, ICMPv6 replies and errors have a different layout. When FIpv6 is set, ClassifyDatagram uses IdClassifyIcmpv6Datagram, and that needs more than the sequence: it also gets the identifier and stamp from the request. The header needs the new members. Tests against the simulated network should pin down several cases:
- echo to an IPv6 literal, including one with a zone;
- time-exceeded and address-unreachable replies from routers;
- a switch from IPv6 back to IPv4 that gets the saved protocol back;
- TTL set before the first IPv6 echo, so a socket of the other family is already open.